Writing an anchor page reads the source one line per call to the line reader. For sources with very many short lines, that per-line cost adds up, since every call searches for its own line end. I want a way to take many lines in one call. Each line should be exactly what a single-line read would give, in the same order, and all should stay valid until the next call. Single-line and batched reads must mix freely on one reader. The page builder should use it, with the line counter and overflow check behaving as before.

Today `LineReader::ReadLine` hands out one line per call. It keeps `begin_`, `end_` and `scanned_` into `buffer_`, and probably also a cached line-feed mask in `maskBase_`/`lineFeedMask_`. `BuildAnchorPage` loops on it once per line. I'll add a batched `ReadLines(lines, capacity)`. It gets its first line from `ReadLine` itself, so refills, long lines, errors and the end of input keep their one existing path. After that it never refills, which keeps every view pointing into the same buffer and valid until the next call. Calling `ReadLine` in a loop would not work: a refill could move the buffer under views already handed out. It would also keep the per-line search cost I want to avoid.

After the first line, on SSE2, I walk the buffer in 64-byte blocks with `LineFeedBits`. I hand out one line per set bit and strip a trailing CR as `ReadLine` does. If capacity runs out partway through a block, the leftover bits go into `lineFeedMask_` with `maskBase_`, so the next `ReadLine` continues from them, and `scanned_` resets to 0. Otherwise a `memchr` tail loop finishes the batch. In that case `maskBase_` becomes `kNoMask`, and `scanned_` records the stretch from `begin` up to `min(from, end_)`, which is searched and holds no LF. I still need to confirm that `ReadLine` honours both fields this way. A capacity of 0 returns 0 without reading anything.

`BuildAnchorPage` switches to batches of 256, iterated through a span, and keeps its counter and overflow throw. The fuzz test should mix batch sizes, including 1, with plain `ReadLine` calls. It should check that no call returns more than `capacity`, that every line matches the expected sequence in order, and that the total count is exact.